Several source files have lines that run past the project's column limit and don't match the configured formatter. Examples are long constant lists, one-line lambdas and long call arguments, and a message map whose entries aren't indented. Reformat these files so they match the formatter's output. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

In this file the block of window-style constants is wrapped by hand. WS_POPUP through DS_SETFONT are spread over four lines with a short fill. The upper helper also has its std::transform call and the towupper lambda packed onto a single line that runs past the limit. The formatter wants the constants packed greedily up to the column limit, which gives three lines. It wants the lambda moved to its own continuation line, aligned under the transform arguments. This is formatting only. Every constant keeps its name and hex value, and the lambda keeps the same casts through wint_t and back to wchar_t.

I run the formatter rather than editing by hand, so every file ends up consistent. That covers the other upper helper with the same one-liner, the memory-attribute and skipped-keyword tables that get column-aligned, the message-map entries that get indented, and the long expressions in the image and bitmap code and the tests. Hand edits would just drift again. No test should change, since there is no semantic difference. The check is that the build and the existing suite still pass, and that running the formatter again produces no further changes.